Some servers refuse HEAD requests. GET-only servers answer with 405 or 501, and signed-URL stores answer with 403 because the signature covers the method. The downloader depends on a HEAD to learn a file's size, validators and range support, so against these servers it gives up even though a plain GET would work. When HEAD is refused, the downloader should still learn the file's details and download it: in slices where ranges are served, and otherwise once from the start. It must never fetch the whole body twice, and empty files must be handled.

Today FileInfo::OnHeaderLine records content-length, content-md5, etag, last-modified and accept-ranges from each header line. The code that asks for them only issues a HEAD, so a 405, 501 or 403 status ends the probe. The usual fallback for such servers is a GET with "Range: bytes=0-0". That answer carries different information, so FileInfo must also keep Content-Range and be able to interpret the reply. The content-length parsing (whole non-negative decimal, -1 otherwise) is needed again for the numbers inside Content-Range, so I am moving it into a shared helper, ReadCount, rather than copying it.

The interpretation goes in a new method, TakeFirstByteAnswer(status), and depends on the status. A 200 means the server sent the whole body for a range request. Its Content-Length is the real size, but ranges clearly do not work, so accepts_ranges becomes false whatever Accept-Ranges said. A 206 must carry "bytes first-last/total" with first equal to 0 and a valid last, and if total is not "*" it must be a number greater than last. The file size is then the total, or -1 for "*". Here Content-Length describes only the one byte, so it cannot be used. For the same reason content_md5 is cleared, since it would describe the slice rather than the file, and accepts_ranges is set true. A 416 means even byte 0 is missing, which is valid only as "bytes */0", an empty file, so content_length becomes 0. Every other shape or status returns false and is treated as no usable answer.

The request side has to change as well. FetchFileInfo keeps the HEAD and retries with the first-byte GET only when the status is one of those refusal codes and no stop was requested. That GET must not read the body past one byte: a server that ignores ranges would otherwise stream the entire file. The write callback aborts after more than one byte, and the resulting CURLE_WRITE_ERROR is treated as success in that case. The status check after the request then needs to call TakeFirstByteAnswer for the GET.

Tests should cover the 405, 501 and 403 cases, including a redirect to a signed URL, and check the order of methods and statuses. Sliced downloads should happen when a 206 arrives. When the server answers the range with a 200, the download should run once from byte 0 with no second full body. Malformed Content-Range values and the empty-file 416 need tests too.